Today the window capture can only read back the whole window of a component we show ourselves. That is too limited in two ways. First, the editor tests compare a few background pixels, but they read the full window every time, and that holds the message thread the plug-in needs for its own drawing. Second, a program that drives the host's editor from outside knows only the window's ID, not a JUCE component, so it cannot capture it at all. Capturing should take any window by its ID, optionally limited to one area, with whole-window capture staying the default.

Right now captureWindowOf takes the component, gets its peer, turns the native handle into an X Window, and opens its own Xlib display connection. If the window is viewable, it calls XGetImage over the full attribute width and height. It then converts each pixel with XGetPixel into an RGB juce::Image of that size. Two things are tied together here: finding the window, which needs a component, and reading its pixels, which is always the whole window. The pixel loop over every x and y runs on the message thread, so a test that needs only five pixels still pays for the entire window.

I want to split this into two functions. captureWindowOf keeps only the peer lookup and passes the handle on as a juce::uint64. A new captureWindow takes that ID and an area. I am using a plain integer ID rather than a Window or void* so that the header stays free of X types, and so that an ID printed by another process can be passed straight in. An empty area means the whole window, which keeps the old callers working through the default argument.

There are some edge cases. I intersect the requested area with the window's bounds, because XGetImage fails on regions that run outside the window. If the intersection is empty, I skip the call and return an invalid image instead of making a zero-sized one. A window ID of 0 is rejected up front, next to the isUsable check. The result image, the XGetImage origin and the loop bounds all take their sizes from the clipped part. The non-X build also needs a stub for the new function.

Other code has to follow. The header gets the new declaration and default arguments. HostedEditorWindow::capture forwards an area. A handle accessor lets the control mode print the window ID. The tests should check three things: an area capture matches the same pixels in a full capture; an area that lies partly outside the window is clipped; and an area that lies fully outside gives an invalid image.